The trailing comments in the monitor headers and sources are laid out inconsistently. Some sit two spaces after the code and some one. Some columns of aligned comments are out of step with their neighbours. A few declarations and calls wrap early even though they would fit on one line. The code should read as if one formatter had been run over it, so that later diffs show only real changes and not whitespace churn.

In the control-parameter and time-signal frame header, the member comments are mixed. The block of arrays and vectors in ControlParameterFrame uses two spaces before the `//`, aligned loosely. The last two vectors are pushed twelve columns further out than the rest. TimeSignalFrame's showTimes, namesRequested and the m_on/m_off pair also use two spaces. The sibling files show the same habit: OneChannelView's members, the keypad dialog's members, the bar graph's frames, and showStepColours. The cause is plain hand formatting with no agreed style. The target style is the one the `} // namespace vantrel` closers already follow, a single space before a trailing comment.

I apply one formatter's rules to every file rather than fixing comments by hand. That gives a single space before trailing comments and consecutive trailing comments aligned into one column. It also joins wrapped lines that fit the column limit, such as the alarm parameterSection call, the OneChannelView QLabel pointer list, the initializer_list loop, and the child template declaration. Hand-editing only this header would leave the other files drifting again.

Nothing semantic changes. The member types, initializers and comment texts stay exactly as they are, only whitespace moves. A build plus the existing tests is enough to confirm it. The useful check is that running the formatter again produces no further edits. The formatter's configuration still needs a look, to make sure it is what produces these layouts.